When a click or a key starts work that runs a moment later, the error handling treats that work as something that happened by itself. This covers a queued slot, a zero-time single shot, a posted event, work posted by that work, or the focus leaving a box on Tab. The first failure is shown, and after that the same export refused again only goes to the log for a long while, so the person clicks and nothing happens.

The opposite problem exists too. A timer or a paint that fails with a genuinely different error is silenced just because its place failed before.

What is wanted:
- Every failure of the person's own act, including work it posted, is shown.
- A repeating background failure is shown once, even when a counter or row number in its text moves on.
- A different error from that same place is shown.

Today `AplicacaoZORV::notify` decides whether an error counts as the person's act by looking only at the event type. The key, mouse, shortcut and context-menu types give an empty `LugarDoErro`, so each such failure is shown. Everything else gets a place made of receiver, event type and timer id. That includes the MetaCall of a queued connection, a posted custom event, and the FocusOut sent while Tab is handled. Once such a place has failed, any error from it goes to the log only for `kSilencioDoLugarMs` after its last failure or its window's close. Because the place carries no notion of which error it was, a different error at the same window is swallowed as well. The paint path keyed its repeats on the full description, but the place rule still held it back, which is why the old paint test expected one window even with a new text.

There are two causes. First, the event type is the wrong question: what matters is whether the work descends from an act of the person. The alternative the code suggests is widening the `AtoDaPessoa` list to take in MetaCall and friends. That would also exempt timers' own posted calls, which is exactly the repetition the silence exists for. So I want to mark work at the moment it is posted or sent inside an act, and carry that mark through to delivery, including posts made by posted work. A marker consulted at the top of `notify`, plus a per-delivery guard that can answer "is this of an act", gives that. Where the guard says it is, the place is left empty, as for the act itself.

Second, a place's silence should be per error. I'll add `ChaveDoErro`, built from number, origin and description with the figures set aside, so "sumiu2" and "sumiu3", or "na linha 2" and "na linha 3", count as the same failure. Then three things compare by place and key together: `LugarQueFalhou` stores the key, and `NaFila` and `FalhouHaPouco` both use it. The close resetting the silence must only touch the entry with the closed error's key. The paint key in `notify` should use the same `ChaveDoErro`, so a moving figure in a paint error doesn't reopen the window. The header comments on `kSilencioDoLugarMs` and `MostraErroAposEvento` need rewording to match.

Edge cases follow from this. Stripping figures means two errors differing only in a number merge, which is intended. "Outra falha na pintura" and the same text plus " na linha 1" still differ by words, so both are shown. A click's queued export to the same window a timer is flooding carries the act mark, so it is shown even though the timer's identical error is being silenced. The timer's next ticks must still be silenced afterwards. Work from another thread keeps going through the queued `MostraErroAposEvento`.

For the test file I'll add a `Destino` widget that runs work on a registered event type, and give `CaixaQueFalha` a focus-out hook. An `Exporta` helper raises a `GErro` 75 from `GravaArquivoDoUsuario` refusing a missing folder. One test loops over seven ways a click, Enter or Tab starts the export. For each it checks that every one of three failures opens a window naming "sumiu/clientes.txt" and that the log has three entries.

A second test drives a 20 ms timer with a fake monotonic clock. It checks that folders renumbered each tick stay at one window, that "apagada" adds a second, and that a click's queued export adds a third with rotina "Destino (MetaCall)". It then checks that ten more timer failures add nothing while every export is logged. The paint test now expects two windows, the second with " na linha 1", and the timer case is renamed to a count moving on. Probably the menu tests also gain helpers to close each error window and refuse inserts via a SQLite trigger, to check the same at the program level.